If I press Disconnect while a file is downloading or the file list is coming in, the ESP32 keeps sending what it started. The next Connect then reads those leftover bytes as the answer to its memory request, and the window shows nonsense or stalls. Connect should wait until that leftover data has passed, tell me it is waiting and for which file, and still work after an unplug. Another program using the port should be warned the same way. A failed open should also say which port failed and why, instead of only "can't use the port".

Today `closeLink` unbinds the ready-read and error handlers and forgets what was in flight. `togglePortConnection` opens the port and sets the operation to `Operation::Memory`. It builds a `LineSettler` inline and calls `start()` with no arguments, binding `onReadyRead` only once the settler reports settled. The only no-answer handling is a single-shot timer set up in `requestFirstMemoryReport` that puts "ESP32: no answer" in the status bar and does nothing else, and which `handleMemoryReply` stops, clearing that text, when the report comes. If the open fails, the status bar reads "ESP32: can't use the port" with no port name and no reason.

The cause is that the receiver does not stop a download or a listing just because we stopped reading it. The rest arrives with pauses. A settle that knows nothing about it can finish during a pause, and the memory request then gets someone else's bytes as its reply. The settler needs to know what is still due. I can work that out from the link state at the moment of the cut. For a download, `transferSize` minus what `rxBuffer` holds, with the file name. For a listing, `listLength` minus held bytes. For the memory report, the fixed reply size minus held bytes. `cutRemainder` does this and gives back a `ReplyRemainder` stamped with the cut time.

On Disconnect I keep that remainder and the port name, and I also leave a `RemainderNote` so another program opening the same port can wait too. I do this only when the user closes the link. An unplugged receiver has lost power and sends nothing more, so `onPortError` closes with the line-lost variant and keeps nothing. One subtle case: if the user disconnects while the settler is still draining an earlier remainder, `currentOperation` is Memory at that point. The rest that is really due is the settler's own remainder, so that takes priority. On Connect, `takeRemainder` uses the kept rest only if `ReceiverLine::systemLocation` matches the port being opened. It then takes the later-ending of that and any note, and drops a rest that `Remainder::isStale` says is over. While waiting, the status bar shows the wait text with the file's display name. Once settled, that message is cleared only if it is still the one showing, so a newer message is not wiped.

The settle-then-bind sequence now has two callers. One is Connect. The other is a general answer watch that, on no answer, cuts the stalled operation, settles out its rest and then resets the operation state. So I pull the sequence out as `settleThenBind`, taking the trace exchange, an optional remainder and a continuation. Because it can now run while a handler is already bound, it has to disconnect `readyReadBinding` first. Otherwise the old handler would read bytes the settle is meant to drop. The watch is armed at open time by `armAnswerWatch` and no longer by the memory request. The memory reply path therefore stops touching the timer, and it now also refuses implausible figures.

For the open failure, `showOpenFailure` puts the port name and `PortOpening::failureReason` in the message. The text is too long for a small window's status bar, so the tooltip carries the whole of it. A `messageChanged` hook clears the tooltip once a different message replaces it, and I disconnect the previous hook each time so they do not pile up.

Tests should pin down several things. The wait text must cover a known size, time already elapsed, the file list and an unknown size. The staleness bound must be checked on both sides. Disconnecting mid-download and then reconnecting must wait out the rest before asking for memory. A lost line must leave nothing behind. A remainder kept for one port must not delay another. A note left on the port must be honoured, and a stale one ignored. The answer watch must recover a stalled exchange.